Saving a Bolton analysis builds the file name from the patient name, and a name read from an opened file can be anything. Names with a slash or exactly "." or ".." are already refused. A name that merely starts with a dot, such as ".HIDDEN", is still accepted and produces a hidden file in the analyses folder. OPEN does not list such a file, and a copy of the folder may leave it behind, so the analysis seems lost. Saving under any name with a leading dot should fail with the usual "cannot be used" error, and no file should be written.

Today patientFilePath treats a name as usable when it is non-empty and is not exactly "." or "..". It then checks every character of name plus suffix and rejects slashes, backslashes and control characters below 32. So "../ESCAPED" is caught by the slash, but ".HIDDEN" passes and becomes ".HIDDEN.bol" in the working folder. The name checks only ever tried to block path escapes, empty names and control characters. They never asked whether the file would be visible to the program's own OPEN dialog or would survive a copy of the folder.

I considered adding ".HIDDEN"-style names to a blacklist alongside "." and "..", but the real rule is simpler: refuse any name whose first character is a dot. That rule also covers "." and "..", so the two special equality checks can go and one startsWith test replaces them. I will say so in a comment so nobody puts the old checks back. The character loop stays as it is. The error path is still the existing UnusableName, so the message text that users see does not change.

For the test I am turning aNameFromAFileCannotLeaveTheFolder into a data-driven one with two rows, "../ESCAPED" and ".HIDDEN", both coming in through a crafted .bol file. The field must show the name exactly as loaded. Saving must end in an Error whose text quotes the name followed by "cannot be used", which confirms the rejection is for the right name and not some other failure. The old check listed only QDir::Files, which would not reveal a hidden file. The test now lists with QDir::Hidden too, so the folder must still hold only CRAFTED.bol, and ESCAPED.bol must not appear in the scratch root. Other callers of patientFilePath probably share this rule, so their behaviour with dotted names needs a look.